When the session ends or the service is stopped while the power curve view is running, shutdown is not clean. Termination signals can land on the poll, port or export worker threads instead of the thread that handles them. Unsaved history can be lost. A warning dialog raised during teardown can block the ending until someone clicks it. Shutdown should finish promptly and unattended, keep the recorded history, and still report any messages.

Today Start() calls controller_->StartPollThread() directly, and OnSaveData() calls exportJob_->Start() directly. Threads spawned that way inherit the caller's signal mask. So the poll thread, the port threads it probably starts, and the export thread are all eligible to receive process signals such as SIGTERM or SIGHUP from a logout or service stop. Those signals are meant to be handled on this (GUI) thread. I'll wrap each spawn in a scoped link::CSignalMask, which blocks the signals for its lifetime. The children then start with them blocked, and the mask is restored on scope exit. Masking per call site rather than once globally keeps this thread able to receive the signals. The mask object needs to come from link/SignalMask.h. I should check it restores the previous mask, not an empty one.

In Shutdown(), the controller is torn down without saving pending history. I'll call controller_->FlushHistory() first, while the store and link are still alive. This stays after the shutDown_ guard so repeated calls don't flush twice.

ShowMessage() always opens a modal QMessageBox::warning. Once shutDown_ is set, a modal box stalls the ending until someone answers it. In that state I'll write "title: text" to stderr with fprintf instead, which needs <cstdio>.

A test should check three things. A blocked signal is pending on neither worker thread. History is flushed before the controller shuts down. ShowMessage after Shutdown returns without showing a dialog.